Each class file in the Python bindings names its `PyType_Spec` just `SPEC`, and `create_class` takes a parameter called `spec`. The term says little about what the object holds. The wanted outcome is clearer naming across the bindings and the header comments, with no change in behaviour.

Today each binding file, such as the one for `velt.CircuitBreakReason`, defines a file-local `PyType_Spec SPEC` holding the qualified name, the instance size and the `SLOTS` table. It hands that to `create_class`. On first use, `create_class` sets the immutable-type flag on the struct when the runtime is 3.10 or later, then builds the heap type with `PyType_FromSpec`. "Spec" is Python's jargon. A reader new to the C API cannot tell that the struct carries the slots and flags. I'm renaming the variable in this file to `TYPE_SLOTS_AND_FLAGS`, which says what it contains. I could have chosen something shorter, but that would repeat the vagueness.

The same rename has to happen in every binding file, including Regulator, Decision, CorrectionPattern and LLMEvent, so the codebase stays uniform. The `create_class` parameter and its header comments also switch to "type description". Nothing outside these names changes, so no test needs to change. The existing import tests, which check that each class is registered under its name, should still pass as they are.